The skin and the custom button faces each decide on their own whether to use the double-size art for the current DPI, fall back to the 96 DPI art when it is missing, and set up sampling. That logic is copied in both places and can drift apart. It should be one shared rule, with identical behaviour for both.

Today useSkins computes artScale from ArtScaleForDpi, drops to 1 when templates[artScale - 1] is empty, and picks the template. ucCustomButton::RenderFace does the same through FaceTemplate(look, artScale), calling it twice. ComposeSkin and RenderFace each build a SliceSampling with byArea = dpi != kBaseDpi * artScale, and the skin also sets maskRgb to kSkinMaskRgb. Same rule, written out twice. I'll add one helper that takes both drawings and the dpi, returns the right one, and reports artScale through an out parameter. It uses the large one only above 96 DPI and only when it is non-empty. A second helper builds the sampling, with an optional mask defaulting to none.

I'm passing both pictures instead of an index so that FaceTemplate's two-dimensional table and the skin's pair both fit. FaceTemplate now takes dpi and reports artScale, so RenderFace looks up the art only once. Callers initialise artScale, even though the helper always assigns it. Tests should pin the fallback to 1x when the 2x art is empty, 1x at exactly 96 DPI, and byArea being false only when dpi equals kBaseDpi times artScale.